The "Folder" type name in the shell icons still reaches users as hard-coded English, while Korean users get a hard-coded "폴더". It needs to be picked up for translation with the other core strings so a window can show it in the user's language.

Right now the TShellIcons constructor sets FolderTypeName to "폴더" when the user language is Korean and to the literal "Folder" otherwise. No extraction tool finds that literal, so it never reaches a translation catalogue. Around it, the core's user-visible strings ("% Idle", the carrier column headers, the status bar formats) are being marked with QX_TRANSLATE_NOOP under the "qx::Core" context, from base/Translatable.h. I do the same here: include that header and wrap "Folder" with the same context. The macro is a no-op marker, so the stored value stays the English text, and a window can translate it later for display.

I leave the Korean branch and m_korean as they are. Replacing the language switch with a translator lookup would push Qt into the core, and the other strings are handled with NOOP marking only. Both branches of the conditional must still yield one type, which should be checked once the macro expands. A test should check that FolderTypeName is "Folder" for a non-Korean instance and "폴더" for a Korean one.